A set of program-wide helpers is declared in the global namespace: user and group lookup, the file-info record and format, and others. Their generic names, such as UserName, GroupName and FileInfoFormat, can clash with other code. They should be moved under the project's own namespace. Callers should be updated so the build and behaviour stay the same.

In this file, Owner and Group call UserName, UserFullName and GroupName without qualification, and GetFileInfo takes a FileInfoFormat by that bare name. The header and the user-database source are being changed to wrap those names in namespace qv. Once that happens, the unqualified lookups here stop resolving, because nothing in this file opens qv or pulls the names in. The fix is to write qv:: at each use site. I prefer that to a file-wide using directive, which would bring all of qv into scope and defeat the purpose of the move.

The GetFileInfo definition must take exactly the same parameter type as its declaration, qv::FileInfoFormat. If the spelling drifts, I get an overload that never gets called, or a link error. CFileInfoItems and GetFileInfo stay global in the header, so their names here do not change. Tests and other callers that use these helpers also need qualifying or a using declaration. The existing user-database test, with cases such as UserName(3999999) being empty and UserFullName(0) being "root", should pass unchanged under the qualified names. Owner and Group should produce the same text as before.